On Mac, preparing for hudlet creation copies the plug-in bundle URL, turns it into a POSIX path and calls SetBundle right in the Zephrin manager helper. This bundle setup should live in one reusable place that other Mac code can call the same way, not in a copy here.

Right now IDZephrinMgrHelperMac::prepareHudletCreation fetches the bundle URL from IDPlugInClassBundle() with CFBundleCopyBundleURL. It converts that URL with CFURLCopyFileSystemPath in kCFURLPOSIXPathStyle and passes the path to SetBundle. It releases both CF objects, and it checks for null so a missing URL or path simply skips SetBundle. That logic is probably needed wherever Trelvo UI gets built, so keeping a private copy in this helper invites drift. I'd rather move it behind a shared function in the trl namespace, declared in its own header, and have this method just call it. That also lets me drop this file's include of IDPlugInBundle.h.

The shared function has to keep the same behaviour: the same bundle source, the POSIX path style, the null checks, and releasing the URL and path exactly once. I still need to look for other call sites that duplicate this code and switch them over too. A test should check that SetBundle gets the plug-in bundle's path, and that nothing crashes or leaks when the URL is unavailable.